The logged-on source and target databases reach wizards only through a process-wide setting that has to be published before each wizard and cleared afterwards. Each wizard and its session options should carry their own sides instead. Tests then stop leaking state, and controllers stop depending on hidden globals.

Right now TMainForm::OnSessionSides is a void callback. The window run fills it with code that connects the convert factories and then calls SetSessionSides, and the controllers read SessionSides() to find the source and target dictionaries. That global has to be reset with SetSessionSides({}) after the event loop and at the end of every test that sets it. It also means a wizard never actually owns the sides it was opened on. I'm changing the hook so it returns a TSessionSides value, which means this header now includes SessionSides.h directly. OpenWizard asks the hook for the sides, falls back to an empty TSessionSides when the hook is unset, and passes the result into RunConvertWizard and RunConvertWizardForFile.

That fallback matters: with no sides, the dictionary lookups have to return null instead of crashing. TConvertWizard stores its sides by value, and the options take them through BindSides, so SourceDictionary and TargetDictionary read options.Sides(). The tests should check that the wizard's Session().Sides() holds the source, the target and the target convert factory. They should also cover the "New Table" path with sides bound explicitly and no global set.